Today the code library index is a single cache file, and every search reads it whole. As libraries grow, this makes each search slower and uses more memory than it should. We want searches to read only the code sets they actually return. We also want the old index file removed so it does not linger in the user's cache folder. Counting the sets under a folder should keep working as before.

Right now libraryIndexFile points at qtm418/codeindex in the cache folder, and refreshIndex reloads it into LibraryIndex. setsUnder walks index.files in memory. It compares each file's path against the folder's text with a trailing separator and sums the sets of every match. Once the index is a database queried on demand, there is no in-memory files vector to walk. So setsUnder should simply ask the index to count, through a setsUnder method on LibraryIndex. The prefix matching, including the trailing separator that stops "codes" from matching "codes2", then belongs in that query, and I should check that it keeps that behaviour. I am giving the database file a new name, codeindex.db. That way the new format never tries to read the old file as if it were its own.

The old file then becomes clutter. In openOwnersLibrary, before refreshing, I remove parent_path()/"codeindex" using the error_code overload. A missing file or one that cannot be removed should not stop the library from opening. The header comment naming the path needs updating too. Tests should build the cache at the .db path and look files up through the index rather than a files vector. They should also check that setsUnder still counts only sets under the given folder. CodeLibrary probably has to move to per-query reads as well.